The contact selector cannot be driven from the keyboard. When Tab reaches its list, the current row can be a heading such as "recent contacts". The arrow keys stop on headings and dividers. There is no way to move among the people in the horizontal recent strip, and Space or Return does not tick a person or a group. Keyboard users should be able to do everything a mouse user can. Tab should land on something that can be picked, Up and Down should pass over the non-pickable rows, Left and Right should move along the strip, and Space or Return should tick whatever is under the keyboard.

Today the selector's QListView holds a model of mixed rows: headings, a single Recent row that paints the recent contacts as a sideways-scrollable strip, dividers, groups, friends, and a tail. Picking works only through the clicked signal and the viewport's mouse handling. The list's default keyboard behaviour treats every row the same. So the first row a Tab reaches is the recent heading, Up and Down stop on headings and dividers, and nothing turns Space or Return into a toggle. The strip is one row but holds many people, so the view has no notion of which of them the keyboard is on.

First I need the model to say which rows the keyboard may rest on. Those are the Recent strip, Group rows and Friend rows. I'll add an isPick predicate and a pickFrom helper that walks from a row in a given direction until it finds a pickable row, returning -1 if there is none. To track a person inside the strip I'll keep a recentMark in the model next to recentOffset. rebuild resets it to 0, because after a filter change the old index may no longer be valid.

Focus can arrive on a heading in several ways: Tab entering the list, a click, or page keys. I could intercept each of these separately, but it is simpler to watch the selection model's currentChanged signal. Whenever the new current row is not pickable, I move on to the nearest pickable row in the direction of travel, taken from whether the previous row was above or below. If nothing lies that way, I try the other direction. This covers every way of arriving with one rule and needs no extra focus-in handling.

For the keys themselves I'll install an event filter on the list and send KeyPress to a listKey method, leaving the existing viewport filter for mouse work. Up and Down go through pickFrom from the neighbouring row, and Home and End go to the first and last pickable rows. If no pickable row lies that way, I still consume the key, so Down on the last friend stays put instead of falling through to the default. Left and Right are consumed only while the current row is the strip. They move recentMark via markRecent, which clamps to the strip's bounds and scrolls by the minimum needed to show the whole cell, with the strip's 8-pixel padding on either side. Keys with any modifier other than keypad go back to Qt. Space and Return, via FocusRing::isPressKey, toggle the friend, the group, or the marked recent person. They are always consumed, but auto-repeat is ignored so that holding a key does not flicker the selection.

The strip's delegate needs to show which person is marked. I'll paint a FocusRing around that cell, but only when the option carries State_HasFocus, so a mouse-only user never sees a stray ring. The header file needs the listKey and markRecent declarations and a forward declaration of QKeyEvent.

A test should use recent contacts and friends, so the rows are heading, strip, divider, heading, two friends. It should Tab into the list and check that the current row is the strip and not its heading. Then it walks a key script. Right and Space should tick the second recent contact. Down should skip the divider and heading to land on the first friend, and Return should tick that friend. Down at the end should stay put, Up should return to the strip, and Left with Return should tick the first recent contact. An extra Up at the top should stay on the strip. Throughout, focus should remain on the list. A second part should check that a group row is ticked the same way where groups are offered.